Every place that accepts partitioning options keeps its own copy of them: the command-line program has its own parameter fields, the C API copies each field one by one, and the Python binding has its own keyword matching. Adding or renaming an option means editing all of these, and they can quietly disagree on a field, a default or a cast. I want one description of the options that the command-line program, the C API and the Python binding all share, so that they stay in step and the program runs exactly as before.

Right now `Run` reads the command line into a `RunParams` and keeps working with its own fields: `nparts`, `ptype`, `epsilon`, `seed`, `nthreads`, `nruns`, `nvcycles`, and so on. Only when it builds the partition does it call `ToOptions`, which copies each of these except `nthreads` into a `veldan::Options`, casting the integer codes to `Scheme`, `Objective`, `Coarsening` and `Refinement`. The C entry points `veldan_default_options` and `veldan_partition` contain the same copy again, this time between `veldan_options` and `Options`. So there are three hand-kept mappings of one set of fields. The casts only work because the integer codes line up with the enum values, and nothing checks that.

I plan to have the parsed command line carry an `Options` directly as `control.options` and read everything from it. The driver's uses then become `control.options.k`, `.seed`, `.epsilon`, `.threads`, `.nruns` and `.nvcycles`. The rb test compares `control.options.scheme` against `Scheme::RecursiveBisection` instead of `PTYPE_RB`, and `ToOptions` goes away. I considered keeping `RunParams` and only moving `ToOptions` into a shared place, but that keeps the parallel field list alive. The same reasoning applies to the C API. It should convert through one shared pair of functions, and the Python binding should take option names and keywords from the shared table, so option names, keyword spellings and -help text are written once.

A few behaviours need care. `ToOptions` clamped a non-positive epsilon to 0.0. Now the value is passed through as parsed, so whatever fills `control.options.epsilon` probably has to store 0 when no bound is given, or the library has to accept a negative value. That still needs a look. The driver's own checks use `epsilon > 0.0`, so they behave the same either way. The seed keeps its meaning: if it is negative, a random 31-bit seed is drawn and stored back into `control.options.seed` before `PrintRunHeader`, so the header still shows the seed that is used. Threads keep their flow too. `CapThreads(control.options.threads)` gives the count actually used, the note is printed when the request is larger, and the copy passed to `MakeConfig` has `threads` set to the capped value, while `control.options` keeps the requested one.

Defaults are another concern. `MakeConfig` resolves `Coarsening::Default` and `Refinement::Default` from `nruns` and the scheme. I want that logic split out into its own functions so that help text or the run header can show the resolved choice without repeating the rule.

Other code has to follow. The argument parser and `PrintRunHeader` probably still read the old `RunParams` fields and need to move to `control.options`. The old `PTYPE_*`-style constants may become unused. The C API needs the shared conversion functions, and the Python keyword handling should take its names from the same table.

Tests should check that the program gives the same partition for the same `-seed` as before, for both rb and kway. They should also check that the progress total is still `(k - 1) * perpart` for rb, and that `veldan_default_options` followed by a conversion back gives a default `Options`. Finally, they should check that a missing or non-positive `-epsilon` still means no bound, and that `-nthreads` above the core count prints the note and leaves the partition unchanged.